Only the sizing side of swap-file multiplication exists today: the abstract swap algorithm class can reserve tables and report disk and memory needs, but nothing can actually square or multiply operands that live in swap files. Callers need swap products (square, multiply, CRT multiply) dispatched by length, like the in-memory ones, so large computations can spill to disk.

Right now the multiplier header carries the full SwapMultiplier declaration, with limit, code and long_name members and the pure virtuals reserve_table and get_memory, plus a get_memory_crt that defaults to get_memory. That was fine while only sizing mattered. The products I need, which make a transform from a holder's storage, test can_mul_fast, and run sqr, mul and mul_crt into a new SwapFile window, pull in SwapFile, SwapRef, SwapMulContext and SwapTransformHolder. I don't want the general multiplier header to depend on storage types, so I move the class into its own swap_multiplier.h and leave only a forward declaration here. Anything that only holds references still compiles. Anything that calls members must now include the new header, as the catalogue header does.

The dispatchers go next to the RAM ones and look up the swap64 registry by the output length: 2n for squaring and na+nb for products. The transform dispatchers look up n instead, and only SwapMul32_dispatch_make uses swap32_registry. The lengths are widened to u64_t before they are added so the sum cannot overflow. Every existing override of get_memory and reserve_table probably needs its includes checked. Tests should pin that registry lookup picks the right algorithm at those lengths and that the sizing results stay the same.